The CP1250 conversion utilities have no way to change the case of code page 1250 text. Report code that needs upper- or lower-case text, for Polish or other Central European letters, has to go through a Unicode round trip or settle for ASCII-only handling. Wanted: byte-wise upper and lower casing that stays in CP1250. A byte whose other case has no byte in the code page, such as "ß" or "µ", stays unchanged.

Today the file converts between CP1250 and Unicode one byte at a time, through Cp1250ToUnicode and UnicodeToCp1250, and keeps its own reverse table because Qt 6 has no CP1250 codec. Nothing in it changes case. Plain ASCII casing would leave letters like "ą" or "Ł" alone. Converting the whole string to a QString and back would work, but it is costly for a byte-for-byte operation, and a character whose case partner lies outside the code page would come back as a replacement byte.

I'll build two 256-entry tables once, as function statics. For each byte I take its Unicode value, apply QChar::toUpper or QChar::toLower, and map the result back with UnicodeToCp1250. If that fails, the byte maps to itself. This uses Unicode's simple case mappings, which are always one character to one character, so the output has the same length as the input and casing reduces to a table lookup. One template builder, taking the mapping as a lambda, serves both directions. I have to include QChar. The header needs the two declarations and a comment on the "stays as it is" rule. Tests should check that Polish pairs round-trip (ą/Ą, ł/Ł, ż/Ż), that ASCII behaves normally, that "ß" and "µ" are unchanged, that non-letters and the empty string pass through, and that output length always equals input length.